Two problems with how a workspace loads. First, if another program writes a clip's data file after the board has read it but before loading finishes, the board shows the old contents yet believes it holds the new file. A later save then silently overwrites the other program's work. The board should know that the file on disk is a different version from the one it shows, whether the bytes came from the start-up read-ahead or a direct read. Second, wallpapers and linked files inside the workspace folder should be stored relative to that folder, so a moved workspace still finds them.

Today the loader reads each clip's bytes through `readBytes`. Those bytes come either from the prefetch's `take`, which hands back only a `QByteArray`, or from `readFileUpTo`. No record is kept of which version of the file was read. Only after the whole load does `rememberDataFiles` walk every clip and call `board.diskStamps.remember` on its data path, stamping each file as it is at that moment. Any write that lands between a clip's read and that final pass gets stamped as if the board had read it. `changedOnDisk` then reports nothing, and the save goes ahead over the other program's version.

The cure is to stamp the bytes at the moment they are read. The prefetch side already moves to `readFileStamped` and stores a `StampedRead`, so `take` can return bytes and stamp together. In the direct branch I use `readFileStamped(path, limit)` in place of `readFileUpTo`, keeping the TooLarge report. In both branches the stamp goes into a new `readStamp` member on the Loader. I reset it before each `readClip` so one clip cannot inherit another clip's stamp. Once the clip's possible rename is handled, I call `rememberRead` on `dataPathOf(*c, localDoc)`. That path is taken after the rename on purpose, because the renamed file holds the same bytes. I skip this when the clip ended up `dataChanged` or `dataUnreadable`, which matches the condition `rememberDataFiles` already uses.

I am not dropping `rememberDataFiles`. Some files are never read through `readBytes`, such as a linked document read only as far as its preview needs, and those still need a stamp. That function now stamps only paths that `diskStamps.knows` nothing about, so it can no longer overwrite a stamp taken at read time with a later one. One alternative would be to take a fresh stamp right after each read in the loader. That still leaves a gap between the read and the stat, and it would not help prefetched bytes, which may have been read long before. A stamp taken alongside the read itself closes both holes.

The relative-path part touches this file at two points. A clip's `Link` value other than "Local" is passed through `resolveStoredPath(board.workspaceDir, ...)` before it becomes `c->link` and the data path. Each page's `wall` is resolved against `paths.dir` right after `readWindowSection`. The profile writer does the reverse with `storedPathFor`, both for walls and for each non-local clip's Link other than a web page's. The literal "Local" must not be resolved, so the local check runs on the stored string first. Because the Loader is aggregate-initialised in `loadWorkspace`, it needs one more `{}` for the new member.

For edge cases: the prefetch reads with `FollowLinks::No`, so a symlinked data file falls back to a direct read, which still records a stamp. A clip whose read fails leaves `readStamp` empty and gets stamped by the later pass as before. I should still check that nothing inside `readClip` calls `readBytes` twice for different files, since the last stamp would win.

A test should run with and without read-ahead. It uses the status callback to rewrite Memo1 with same-size content when the status for Memo2 appears. It then checks that the board shows the old text, that `changedOnDisk` is true for Memo1 and false for Memo2, and that a save after typing into Memo1 is refused with Memo1 listed and the other program's bytes left untouched. A second test should check that a wallpaper and a linked file inside the folder round-trip as relative paths, while a file outside the folder stays absolute.